A DDS file that carries its own mip levels should show those levels when it is drawn smaller, whatever its pixel kind. Plain A8R8G8B8 and every block kind (DXT1, DXT2, DXT3, DXT4 and DXT5) should behave the same. DXT2 and DXT4 hold premultiplied colour, and they are the kinds most at risk of being handled differently. When a graph loaded from such a file is drawn at a level's size with point sampling, it should show that level's pixels. Both renderers should give the same picture. No coverage pins this down today, so a lost or regenerated chain for any kind would go unnoticed.

Right now the graphics tests that cover split mip levels only check that block levels come from inside the image. Nothing checks that a file's own levels survive loading for each pixel kind, or that both renderers agree on them. The decompression path is where I expect trouble. The companion base-image tests now require a decompressed cube to keep every face's whole chain, with rows packed. Before, they only looked at each face's top level at a block-rounded pitch. DXT2 and DXT4 are premultiplied, so they are probably converted rather than uploaded directly. If the conversion drops the smaller levels or regenerates them from the top level, the on-screen result changes.

To see which level was actually sampled, I give each level a colour of its own. I use seven levels for a 64-pixel side, down to 1 x 1, coloured red, green, blue, yellow, magenta, cyan and white. Every channel is 0 or 255, so the 5:6:5 end points widen back to exactly those bytes, and no decoder rounding can blur the comparison. All levels are opaque, so premultiplied and straight colour are the same bytes. That lets DXT2 be compared with DXT3 and DXT4 with DXT5 pixel for pixel. For the block kinds, every level is filled with two-colour blocks of the same colour at both ends. For the plain kind, the bytes go in blue, green, red, alpha order.

The test helper that appends blocks does not yet handle DXT2 or DXT4. They use the DXT3 and DXT5 layouts, so I add them to those cases: explicit alpha of all 0xFF, and both alpha end points at 255. The levels below 4 x 4 still take one whole block each, which the level-block count should already give.

In the drawing, for each renderer I set GraphCreateSettings.MipLevels to 0. My understanding is that this keeps the file's chain instead of building one, though I should confirm that. I also set point filtering and opaque blend. I load each kind and stretch the graph into squares of side 64 >> j, placed at x = 70·j, with one row of squares per kind. Point sampling at exactly a level's size should select that level alone. I restore the settings, present the frame, and shut the engine down before moving to the next renderer.

When checking, I compare only the low 24 bits so that destination alpha cannot cause a mismatch. Every square must be entirely its level's colour. DXT2 must match DXT3 and DXT4 must match DXT5. Every renderer after the first must match the first one, which is the Direct3D 9 reference, square by square. The 1 x 1 and 2 x 2 squares are the riskiest, because a chain truncated after decompression would show there first. Counting differing pixels rather than stopping at the first one makes the failure message show how much is wrong.

This test depends on the loader and decompression fixes that go with it. Those are the packed-row chain per face and the tolerant handling of the pitch field. The test does not cover translucent levels, where premultiplication would actually change the pixels. That would need tolerances and a separate test.